When a dump is read out in answer to "F" and the first series' date line arrives damaged (a letter hit, or noise in front of it), the session no longer recognises the dump. It waits out the restart limit as though it were a live stream, or it reads the series with no header. The session should notice that the first date line was lost and ask the instrument again. If the date line is lost a second time, the read-out should go on, and at its end the user should be told how many data lines were passed over, so they can read the instrument out again before its memory is cleared.

Today, while the header is awaited, each guarded line goes straight to HandleLine. A dump whose first date line was garbled therefore looks like a reference line followed by data lines. The session either waits for the restart limit, as it does for a live stream, or it mishandles the series. The sign I can use comes from what follows the damaged line. Since the last "F" and before any date line has been taken, a reference line came, then data lines, and now either a date line (readable or not) or the END line. A live stream gives neither of those, and a clean dump sends no data before its first date line. So this check in firstDateLineLost is tighter than a timeout guess, and it only runs when answerToF_ is set (not HTTP, not a file), not in LogMode, while Reading, and before any record has been read.

On the first detection I pass over the rest of that answer. After END I restart at once; otherwise I restart once no line has come for as long as a restart waits, so my request does not collide with the tail of the answer. On a second detection I read on and count the data lines passed over. tellPassedOver reports them through PassedOverText at both ends of a read-out, endOfReadout and CheckLink. RestartInstrument has to call forgetAnswer. That always clears the cut line and the pass-over state, and clears the header fields (LineState, DateSeen, MeasHeader, prefetch, AirPressure and so on) only when no record or series exists yet, so that the dump the instrument resends is read as if it were the first. FormShow resets all the new fields.

The tests should pin down which answers trigger the restart and when. A reference line, data, then a date line restarts once the line is quiet, and so does a date line that does not read. Reference, data, then END restarts at once, as does a date line missing its interval word followed by its series and END. A live stream, with its sensor line or at the start of a spell, still waits for the restart limit. A line in flight, the probe's prompt, or a reference line and separators right before the date line are all read normally.